The screenshot test for the graph window saves pictures of the graphs and the irrigation plot. It does not save the output dialogs reached from the 3D view: print control, the time-series cell picker and the output-parameter colours. These should be captured too, so their layout can be reviewed alongside the others.

The GraphWindow Screenshots test already opens each graph window, calls processEvents, grabs the widget and saves it under the output folder, ending with irrigation.png. The three output dialogs never get shown there, so nobody sees what they look like without clicking through the 3D view by hand. I can extend the same test rather than start a new one. It already has the document and the output path, and it presumably follows the same opt-in skip as the record-menu screenshots, which read KORVA_DIALOG_SHOTS. I'll include the three dialog headers.

PrintControlDlg takes only the document. TimeSeriesOutputDlg and OutputParamControlDlg also want a view, so I'll build a testing::FakeView on the stack ahead of them so it outlives both. Each dialog is shown, events are processed so layout settles, and then it is grabbed to printcontrol.png, timeseriesoutput.png and outputparameters.png. They are stack objects, so they close on scope exit. Whether each constructor accepts the fake view without a real scene still needs a look. The test only pins down that the dialogs build, show and save without crashing.